The MySQL client's unit and integration tests use generic gtest suite names such as ProtocolServer, Transport, PacketLayer, Scramble, ClientErrors, QueryReply and BatchOutput. In a project with other components, these names do not say which part of the code they cover. They may also collide with other suites of the same name, and they cannot be selected as a group. The MySQL tests should be easy to recognise in test output and runnable together with one filter pattern. Test bodies, test names and behaviour should stay exactly as they are.

Today every test in the MySQL client area is declared with a short, generic suite name. This file holds the live-server tests under ProtocolServer: connecting over TCP and a local socket, login failures, the old-password exchange, compression, database commands, killed sessions, threading, streamed values, large values, LOAD DATA LOCAL INFILE and the command-line client. The other test files in the area use Transport, PacketLayer, QueryReply, Scramble, ClientErrors and BatchOutput. None of these names says "MySQL". In a report that mixes results from several components, a failing "Transport.ConnectFailures" or "Scramble.OldToken" could belong to anything.

The need is naming, not behaviour. Probably the tests share a binary or a report with other parts of the project. A filter like --gtest_filter=Mysql* would then be the natural way to run just this client's tests, and it only works if every suite carries a common prefix. Generic names also risk clashing with another component that picks the same suite name. Two TEST macros with identical suite and test names would produce the same generated class and fail to link. Identical suite names with different tests would silently merge into one suite in the output. A prefix removes both risks.

I am choosing a CamelCase prefix, "Mysql", fused onto the existing suite name. The alternative would be an underscore separator such as Mysql_Transport, but gtest discourages underscores in suite and test names because it joins them with underscores internally. Moving the tests into a C++ namespace would not work either: the suite name, not the namespace, is what appears in output and filters. Renaming individual test names instead of suites would not give a single filterable prefix. So only the first argument of each TEST changes. Test names such as ConnectsOverTcpAndLocalSocket or KilledSessionIsLostThenReconnects stay as they are, and so do the bodies, helpers like Open, Scalar, Exec and Capture, and the anonymous namespaces.

The rename has to be complete to be useful. If one suite kept its old name, a Mysql* filter would quietly skip it. So I am renaming every suite in every MySQL test file in the same change, including ClientErrors, which lives in the scramble test file. I also need to check anything that refers to the old names as strings: CI scripts, ctest registration, and any filter or exclusion lists. gtest_discover_tests or a hand-written add_test with a --gtest_filter argument would otherwise stop matching, or match nothing, without failing loudly. Documentation that tells people how to run the protocol tests against a local server probably names the old suites as well and needs a look.

I will double-check edge cases across files. The prefixed names must not collide with one another. For example, MysqlProtocolServer and MysqlQueryReply are distinct, and each file keeps its own suite. No fixture classes are involved here, since all of these are plain TEST and not TEST_F, so no class names need renaming alongside the suites.

No new behaviour needs pinning down. The check is that the build still links and that running with a Mysql* filter selects the same number of tests as before, with none dropped. Running with the old suite names should select nothing, which confirms the rename reached every file. The live-server tests in this file still depend on the test server set up by TestServer::Get, so they behave exactly as before apart from how they are reported.